The procedurally painted character faces look flat and unfinished. The brows are thin. The eyes have nothing under them. The mouth is a plain line in a darker skin tone. Cheeks and lips carry no shading. On the headgear texture, a dark rectangle sits in the middle above the rim and reads as a stray black box rather than a goggle band or badge. I want faces with a bit more modelling: fuller brows, a lower lid, a warmer mouth with a shadow below it, and subtle cheek shading. The gear should show a believable strap running around the rim instead of that block.

The face region in the painter builds each pixel from layered tests against fixed coordinates. Eyes are ellipses centred at ex, 29. The brow is a band where |y−25| < 1.1 and |x−ex| < 5, shaded from the hair colour. The mouth is a band at y 48 with half-thickness 1.0, drawn in shade(st.skin, 0.62) for humans and dark red for creatures. After that come the nose shadow and the chin shadow. Nothing darkens below the eye, under the lip or on the cheeks, and that is why the face reads flat.

My plan is to thicken the brow a little, to 1.3 by 5.5. I'll add a lower-lid band at y 31.5 that shades whatever colour is already there by 0.85, so it darkens skin or the eye white without replacing them. It should skip creatures, whose eyes are stylised. I'll warm the human mouth by mixing the skin toward a muted red before darkening it, and widen it slightly to 1.2. A lip shadow band goes at y 49.8. A cheek zone goes at 10 < dx < 17, y 36 to 46, and it multiplies the current colour by 0.94. Ordering matters. The lid test must come before the sunglasses fill, so sunglasses still cover it. The cheek shade must come before the nose and chin passes, so they all stack as multipliers. The lip shadow sits inside the non-balaclava branch but is not gated on creature, so creatures get it too, as shade(st.skin, 0.85). I need to confirm that looks acceptable on creature skins.

For the gear, the centred dark box uses w/2 and is simply replaced. It becomes a full-width strap band where h−14 < y < h−10, in shade(st.gear, 0.5). That leaves w unused, so I drop the parameter name to avoid an unused-variable warning. The scuff and rim tests stay as they are, and the robot panel override for creature 9 still wins because it runs last.

These bands are tied to the current face layout, so any template that moves the eye or mouth positions would need the same numbers. I'm not aware of anything that does. A useful test is a regression render. It should sample a human face at the lower-lid, lip-shadow and cheek coordinates and check they are darker than plain skin. It should check that sunglasses still produce the dark lens colour at y 29, and that gear pixels in the strap band equal st.gear shaded by 0.5 except on robots.